Some command output still reaches the terminal with raw control characters. Error messages that quote a file, such as an unsupported backup format version, and a few plain-text lines (identify's model and version, diff's section names, flash progress lines) go out unescaped. A crafted file can therefore clear or retitle the user's terminal. Every piece of panel, file or library text should be escaped the same way, on every path to the terminal. Separately, a port folder entry that leads to a regular file, a FIFO, a folder or nothing should say once what is wrong and what to do about it. It should not fold that reason into a second, repeated message.

Today the escaping lives in CliContext::Printable, a member of the context. The ports listing, the library's list and show, and diff's field captions use it. Other paths do not. Fail writes its message as given, so a message quoting a file's version string passes an escape or bell straight through. Identify prints the model name and version text raw, diff prints the section name raw, and Flash::Line prints whatever it is handed. The existing control-character test only checks the JSON output of a crafted name, not standard error.

The root cause is that escaping is a favour each caller has to remember, and it is reachable only through a context object. I want it as free functions in their own header that any code can call without a context, and that a test can exercise directly. A single member cannot serve every case. A one-line field must escape a line break, or a notes field could fake a new output line. A multi-line message from the flash run must keep its line breaks. JSON must keep its meaning, so it can still be parsed back to the same object, while holding no raw control character. So I'll have three: PrintableText for one line, PrintableLines for messages whose breaks stay, and PrintableJson for a JSON document. Printable goes away from CliContext, and its callers move to PrintableText. Fail escapes its message, with its comment saying so. Identify, diff's name and Flash::Line pick up the matching function.

On edge cases, the escaped form is a backslash-x with two lowercase hex digits. It has to cover all of C0 including NUL, tab and carriage return, plus DEL and the C1 range. The C1 code points U+009B and U+0085 matter because some terminals act on them. Accented letters, the euro sign and guillemets must pass unchanged, since customer names and notes are often Portuguese. In the JSON form, a control character inside a string probably ends up as a \u escape, which the existing test already expects.

For the port folder, the current message prepends "COM2 cannot be used:" to the catalogue's reason, so the reason and the refusal arrive tangled in one line. I want the catalogue's ignore notice printed once as its own line. A separate refusal should follow, naming the entry's path and telling the user to link it to the panel's serial device or remove it. An entry leading to nothing is different: an unplugged adapter keeps its number, so it must not be called ignored. It says the port was not found and points at the ports command. A path given directly that is a file, a FIFO or a folder says it is not a serial port and names the kind. None of these messages may name a COM number the user did not give.

Other files need a look as well. Any remaining caller of cli.Printable has to move over, and the port catalogue has to report the kind for FIFOs and folders, not only regular files.

The tests should compare the whole of standard error, not a substring, so a duplicated or reworded line shows up. That makes the port test data-driven over file, FIFO, folder and absent targets, the first three each reached both through a COM2 entry and as a direct path. The absent case only applies as an entry. The control-character test gains a diff of a file whose version holds a terminal-retitling sequence, and checks that standard error carries it escaped and holds no raw control character. A table-driven test of the three functions pins plain text, an escape sequence, bell/return/tab, a line break that only PrintableLines keeps, NUL, and DEL with C1. It also checks that the JSON round-trips to the same object.